The data tests that read a bundled event file for one report date still drive the reader through the program's global run state. They set today, monthly_day and test_mode by hand, reset the shared error count before and after, and scrape the printed report text apart again to recover each entry's text and year. This couples the tests to output formatting and to state left over between readings. The per-day reading helper should get its entries and error count the same way the other data and fuzz tests now read files, with each reading standing on its own.

Right now read_for_day clears the output block and the error count, fills in run_state() with the fixed day, monthly_day = 1 and test_mode = false, and then calls read_event_file on the path. It then sends the captured output text through parse_printed. That function knows the three printed forms: "\t\t text", "\tIn 1992,\t text" or "In 44 BC,", and "\t\t\t text". It strips the leading tabs, pulls out the year, makes it negative for BC, and drops one leading space. The error count comes from the global counter, which is reset again afterwards. So the helper depends both on global mutable state and on the exact shape of the printed report.

The neighbouring bundled-data test now goes through support/report_runner.h. It uses read_entries with base_on(fixed) and gets back a file_reading holding entries, error_count, result and diagnostics, so I'll do the same here. I'll keep day_reading and printed_entry as they are so the callers that compare printed text against written text don't change. I'll copy each read_entry's text and year into a printed_entry and take errors from reading.error_count. I could try to keep parse_printed and feed it rendered text from the runner, but that keeps the fragile formatting dependency the change is meant to remove. Reading structured entries is the cleaner choice, so parse_printed goes away.

The runner's entry text probably still keeps the trailing newline and the leading space that the printed form had. getline used to drop the newline for free, so I'll strip one trailing '\n' and one leading ' ' explicitly to keep the comparison strings identical. The year used to be derived from "BC"; the runner gives it directly, and it is probably already signed, but I should check that BC years and yearless entries come out the same as before. It is also unclear whether base_on sets the monthly day to the 1st the way the old code did. The comment above the struct relies on month-alone entries showing on the 1st, so that needs confirming.

Once this is done, the includes of db/dbread.h, report/errors.h, report/kld.h and report/wo_util.h can go, along with the cwd_guard, env_guard and take_output_text usings. The existing test that every monthly entry prints in its month is the right check. It should still find equal printed and written sets, and it should see zero errors for every bundled file.